The editor code reaches the current scene in several separate ways: its own small helpers in the actions and windows code, and a direct read of the engine globals in the field editor. The list of flag checkboxes that the "phFlags" editor shows is private to the field editor, even though the comment on mergeFlagBits refers to "the ten listed bits". The editor should have one shared notion of the scene it edits. The checkbox list should be visible next to mergeFlagBits so that its documentation and tests can refer to it. The per-frame drawing should stop repeating work it does not need. What the user sees must not change.

Right now the field editor includes the engine globals only to call getEntity on &engineState->currentScene in drawReferenceField. The actions code has its own actions::currentScene, and the windows code has windows::currentScene, which does the same thing. So there are three spellings of "the scene the editor works on". If that ever needs to mean something other than the engine's current scene, all three would have to change together. I want one function, declared in the editor actions header beside selectedEntity, that returns &engineState->currentScene. Every editor caller should use it. The field editor can then drop its engine_globals include.

Once that function exists, the windows file's saveAs wrapper only forwards to saveCurrentSceneAs. I can pass saveCurrentSceneAs to drawSceneNameWindow directly, since the signature matches b8(string). load still needs a wrapper because it supplies the scene and permanentStore, so it stays. It just calls the shared function.

The flag table is the second point. FLAG_COUNT, the FlagCheckbox struct and FLAG_CHECKBOXES live as file-local constants in the field editor. mergeFlagBits is declared in the actions header, and its comment talks about "the ten listed bits" that nobody outside the field editor can see. I'll move the struct and the table into that header, renamed FLAG_CHECKBOX_COUNT so the name says what it counts. The mergeFlagBits comment will then point at FLAG_CHECKBOXES. Tests and the merge logic can use the same list the UI draws. The bits stay exactly the same: 0x1, 0x2, 0x4, 0x10, 0x20, 0x40, 0x80, 0x100, 0x200 and 0x400. drawFlagsEditor only needs to use the new name.

Then there are two small per-frame costs. drawCollider calls findMetaData("::ve::Primitive_Type") once for every expanded collider on every frame. I'll do that lookup once in drawColliderList, inside the open branch, and pass the result down as a parameter. When the tree is closed, no lookup happens at all. If the lookup finds nothing, drawEnumEditor receives the same null it would have received before, so the outcome doesn't change. In drawEntityFieldEditor, fieldLabel is built for every member, but the enum branch never uses it, because drawEnumEditor builds its own label from member->name. fieldLabel probably writes into a temporary store, so that allocation is wasted. I'll restructure the function so the label is built only in the non-enum branch.

The edge case there is ordering. A pointer to an enum type must still show the "label*" text, not the enum editor, because editing the pointer's bytes as an enum would break the binding that the comment warns about. So the enum path has to require both isEnum and numIndirections == 0. Every other case, pointers included, falls into the branch that builds the label. Unresolved members still return before anything is drawn, and PushID/PopID stay paired in both branches.

For tests, existing behaviour must hold. Editing the mask through the body options must still reach both the record and the live body. Position and velocity edits must still go where they did before. Those tests repeat the same setup: select a new cube, optionally create its body, and open "bodyOpts : BodyOpts". That setup can become one fixture helper. A useful check for the moved table is that mergeFlagBits lets the checkboxes decide exactly the bits in FLAG_CHECKBOXES while every other bit keeps its value from flags. The collider list should also still show and change the Type enum for each collider.